Generating X12 from CSV or XML falls short in several places. An empty or blank CSV, or an XML export with no claims (which is exactly what our own X12-to-XML run writes for an 837 with no claims), is rejected with an error. It should instead produce an interchange with a header and trailer and zero records, because a day without claims is normal.

Field names that are not valid XML names should become valid element names. XML output must pass xmllint, and both the run log and the map log should report each renaming. Such files must also read back correctly.

5010 output needs a proper repetition separator. The "Records Read" log line should show the count without padding.

Today `generateX12At` refuses three kinds of source without records. When `bytes.empty()` is true it logs " <ERROR> Source file is empty : " plus ". No X12 file was written." For CSV, `countCsvRecords` returning zero fails with " <ERROR> No records in ". For XML, `claimsClosed()` returning zero fails with " <ERROR> No CLAIM element in ". The XML case also catches our own output for an 837 without claims, which is just an EXPORTDATA root with nothing inside it. As a result the round trip breaks on a quiet day, and a scheduled job that expects one interchange per day gets a failure instead.

My plan is to drop the empty-source check completely and put a comment in its place saying that an empty source still gives its interchange. The CSV zero-record failure also goes. For XML I keep the failure only for text that has no CLAIM elements, is not empty, and has no "<EXPORTDATA" anywhere. That way the junk.xml case in `BrokenSourcesWriteNothingAndSayWhy` still fails, while an empty EXPORTDATA counts as a file without records. The segment builder then has to write ISA, GS and ST with an SE that counts two segments, followed by GE and IEA. I still need to check that it handles a zero record count without underflowing anything. I am not guarding on an empty `fields` list or similar, because the map is valid; only the source is empty.

The "Records Read" line currently pads the number into a wide column. I want it to read " - Records Read : 8" followed by CRLF, so a test can match the whole line, including for zero. The CSV round-trip test needs its expectation updated to match.

For XML element names, the writer has to turn field names into legal names. Spaces and other illegal characters become underscores, surrounding blanks are trimmed, and a leading underscore is added when the name starts with a digit, a dash, or "xml" in any case. Doing this in one function shared by the writer and the XML reader keeps the round trip exact. The alternative of rejecting such maps would break existing configurations, which currently work for CSV. I want the mapping to be visible in two places: the map log gets an "XML Element Name" line after "Field Name", and the run log gets " - Field LAST NAME has the XML element name LAST_NAME" for every renamed field, on both the X12,XML and the XML,X12 run.

For the repetition separator, a 5010 interchange, whether declared as VERSION=5010 or as 005010X222A1, should carry "^" in ISA11 unless the map sets ISA11 itself. Any data value that contains the chosen separator has that character replaced by a space so the separator never appears inside data. For 4010, or when no version is given, ISA11 stays "U" even if the map asks for "|", and values pass through unchanged. I still need to check how the version string is parsed today.

The tests should pin down several things. Empty, blank and EXPORTDATA-only sources each exit 0, count as converted, log "Records Read : 0", and produce exactly six segments ending in ST*837*0001, SE*2*0001, GE*1*7, IEA*1*000000007. The XML test uses names with a space, a leading digit and an XML prefix, checks the output with xmllint, checks the log lines, and checks that the NM1 segment comes back as NM1*IL*1*DOE*JOHN. The ISA11 cases cover each version combination, asserting the ISA11 value, the REF value and an untouched NTE. The two empty-source entries leave the broken-sources table.